The update benchmark for GRF entries tells me how long run_update takes against repeated cp of the archive, and nothing more. When it is slow I cannot see where the time goes: how long each download takes before anything is applied, and how much of the total is simply compressing the new entries, which the archive format requires. I want the benchmark to be able to print a timeline of an update's phases on request, staying silent by default, and to report the single-threaded cost of compressing the delivered content next to the run_update time. That way a slow result can be explained.

Today the child process runs zu::run_update with SilentSink, a ProgressSink whose log, stage and entry methods do nothing and whose bytes method always returns true. The child records its own start time with steady_clock right before the call. The parent takes the best of several runs and prints a single "run_update: … s" line beside the cp baseline. Nothing in between is visible, so a slow number gives no hint whether downloads, verification, applying or compressing is to blame.

I want to replace the silent sink with one that stays quiet unless an environment variable, ZU_BENCH_TRACE, is set. In that case it writes elapsed seconds and a label to standard error for every log line and every stage label, plus one "applying" mark when entry is called with index 1. Marking every entry would flood the output and perturb the timing, while the first entry of each bundle is enough to show where the applying phase begins. It has to go to stderr because the child's stdout carries the seconds and peak KiB that the parent parses. I also want the sink to own the start time and the child to reuse it, so that the trace offsets and the measured total share one origin. The check of the variable happens once, at construction, which keeps the per-call cost to a boolean test when tracing is off.

The other question is how much of the update is unavoidable work. The archive format asks for every new entry to be tried at zlib level 6, and on incompressible random content that is probably the dominant cost. Guessing from profiles is one option. I would rather measure it directly in the parent by calling zu::make_entry("new.bmp", content) on each of delivery.contents under zu::bench::seconds_of, wrapped in must so that a failure is loud. I print that figure on the run_update line, labelled as one thread. Then a reader can see whether run_update is near that floor, or whether its parallelism beats it. It is measured once and not as a best-of, which is acceptable for a reference figure. It runs after the timed loops, so it does not disturb them.

The header printf also needs rewrapping to the new line length, and the same formatting touches happen in the sibling benchmarks. One of those sibling benchmarks is gaining a similar floor measurement at the same time. The verdict and the memory check stay exactly as they are, so the pass or fail criteria do not move.

To check this, I should run with ZU_BENCH_TRACE unset and confirm that stderr stays empty and the parent still parses the child output. Then I should run with it set and confirm that the timestamps increase and that an "applying" mark appears once per bundle. I should also check that the deflate figure is positive, and that it grows roughly with the delivered bytes under ZU_BENCH_SCALE.